The closed-form quantile tests for GEOMETRIC snapping and for BERNOULLI each repeat the same hand-written loop: call SQUANTILE with the case's arguments, trace the call, expect status 0 and an exactly equal result. The other value tests in the file go through one shared checker, so these two are out of step and more verbose. I want them to use that same checker, still demanding exact answers, so every value table in the file is checked one way and a change to how value cases are reported only has to be made once.

Today GeometricSnapsToTheIntegerJustBelow and BernoulliAnswers each declare a C array of ValueCase and loop over it. For each case they set SCOPED_TRACE from e2e::describe_call("SQUANTILE", c.args), call e2e::call, then EXPECT_EQ on status 0 and on result against c.expected. This is exactly what a value-checking helper with a tolerance does at zero tolerance, so the loops are just duplication.

I'll switch both tables to std::vector<ValueCase>, which the helper probably takes, and replace each loop with expect_values(cases, 0.0), marking the zero as "exact" so no one reads it as a forgotten tolerance. I'm not rewriting the loops into a new local lambda, because the shared helper already carries the tracing and the status check, and the other files in this round are moving to shared e2e helpers too, such as expect_rejections and expect_invalid. I still need to confirm that expect_values at 0.0 compares with plain equality rather than a relative bound that could hide a result that is off by one count near 0 or 1. Otherwise these tests lose their point.

The geometric cases matter just now. quantile_geometric is gaining a shortcut that returns 0 when the root is clearly negative and ceil(x) when x's fraction is well away from the snap window, and sends only the near-integer cases, and every x from 2^52 on, through discrete_snap and the final check. The table's rows, x exactly 1, x ≈ 0.737, x within 1e-10 above 1, p = 1 and theta = 1, cross both paths. The table has to keep passing exactly, with the expected counts unchanged. The Bernoulli rows don't change either.